At the end of a run the module reports only a "Framerate" based on request passes. That overstates what users actually receive. Users want to know how many new poses per second each tool delivered, and at which line speed. This tells them whether a baud change or an extra tool is worth it.

Today threadRun prints passes times 1000 divided by the elapsed time. Each pass is a request to the unit, though, not a new measurement. pollTracker skips a reply whose frameNumber and confidence match the node's last values. Repeats like that still count as passes, so the figure says nothing about real pose throughput. The line speed is also not kept anywhere. openTracker only prints a message when changeLineSpeed fails, so the end-of-run report cannot say whether the run used the requested baudRate or 9600.

I keep a counter, newPoses, that goes up where pollTracker actually stores a new frame. I also add a lineBaud member. It is set to 9600 after the reset and to baudRate only when the change succeeds, and the existing refusal message now keys off it. At the end I compute the elapsed time once and keep the old Framerate line. I divide newPoses by the number of tools in sourcesByTool that ever got a frame, meaning frame is 0 or more, so tools that never reported don't dilute the rate. If no tool reported, I skip the line to avoid dividing by zero. Displaced nodes in replacedSources are not counted as tools, though their earlier frames probably still sit in newPoses. A test should check that repeated frames do not raise the count and that lineBaud shows 9600 after a refusal.